The test helper that turns a terminal input parser's output into text, used to check what gets parsed, is longer than it needs to be. It drains every record into a vector, then walks the vector a second time with index juggling to fold a key press and its matching release into one token. The output format should stay exactly as it is: "38" for a press with its release, "K38" and "R38" for a lone press or release, and the existing mouse text. The helper should simply become shorter and easier to read, in keeping with the other test helpers being tidied now.

Take currently pops every record from the parser with TerminalInputPop into a local vector. It then loops by index and formats each one. A mouse record becomes " x,y:buttons/flags". A key record whose next record is a PLATFORM_RECORD_OTHER with the same m_vk becomes a bare number, and the loop skips that next record with i++. Anything else becomes K or R plus the code. Finally the leading space is dropped.

I want one pass that formats as it pops, with no copying. To merge a press with its release, I need to see the next record before deciding. The parser keeps its pending records in m_records, so I can peek at m_records.front() when the queue is not empty. I could instead pop ahead and hold a lookahead record, but that brings back the bookkeeping I'm trying to remove. Peeking is fine here because this is test code that already knows the parser's layout. When the pair matches, I print the number and pop once more to consume the release.

The loop itself can declare the record, test TerminalInputPop in its condition, and append buf in its increment step. Edge cases stay the same. An empty queue gives an empty string. A key at the end of the queue has no next record, so it prints as K. A release whose m_vk doesn't match the press stays separate as K then R. The existing tests that use Take should keep passing unchanged, and they pin down the format.